The basic profiler's start and suspend are not safe against each other or against being called from the sampling thread itself, for instance from a host log callback. Overlapping calls can race on the sampler's thread and running flag. Starts and stops need to be callable from any thread without deadlocking or ending the process.

Today start_basic_profiler calls suspend_basic_profiler, then sets a running flag that lives inside sampler_state and assigns a new std::thread over sampling_thread_. Suspend clears that same flag and joins. Nothing guards sampling_thread_, so two callers can race on it. Worse, because the flag is shared across runs, a stopping sampler can see the next run's set() and keep going. Simply wrapping everything in a mutex is not enough: the sampler may be inside the host's log callback, which may call back into the profiler, so holding a lock while joining could deadlock.

So I give each run its own running_flag, held through a shared_ptr, and guard sampler_run_ and sampling_thread_ with sampler_thread_mutex_. The mutex is held only to swap them. Two protected helpers, replace_sampler and retire_sampler, hand back the stopped thread. The caller joins it once no lock is held, and unix_profiler can reuse them under its own control lock. Tests should pin down back-to-back starts and a stop issued from the sampling thread itself.